When the starting estimate for a fit is so high that every observation without an event becomes impossible, the fit starts where the objective is not finite and no gradient can guide it. Moving the start upward cannot fix this. The fit should still find a usable start in that case, and its reported evaluation count should include every objective call.

Right now `fit_with_gradient` handles one kind of bad start. If the objective at the estimate is not finite, the start moves to `estimate + starting_step` and doubles up to `start_doubling_limit` times, because a start that is too low can make wraps of p events impossible. The opposite case is a start that is too high. There the Poisson terms of the event-free observations underflow, so every doubling stays infinite, and the search begins from a start with no usable derivative. There is also a counting gap. The loop only counts evaluations inside its body, so the check that finally comes back finite is never added to `evaluations`.

I will keep the upward search first, since the low case is the one that was already handled. I will factor the search into a small helper that takes a starting level and a factor, and that evaluates and counts each level it tries. If no upward level is finite, the same helper halves down from half the estimate. I will count the initial evaluation explicitly. In the worst case this costs up to two full rounds of tries. If both directions fail, the start is left at the last halved level and the search still runs from there. An estimate of zero makes halving useless, which is probably harmless. A test should use a very high estimate with event-free observations and expect a finite fit, and it should check that the evaluation count includes the first call.